Ordering a large table by a text column is slow. Each comparison during the sort seems to redo the case-insensitive text work on both values, so the cost grows with the number of comparisons rather than the number of rows. Sorting by text or other string-like fields should be noticeably faster. The resulting row order, including null handling, descending keys and stability, must stay exactly the same.

In orderRows, the stable_sort comparator walks the bound keys and calls compareValues(key.kind, a[key.field], b[key.field]) for each pair of rows. For Text and Other keys, compareValues probably lowercases or case-folds both strings on every call, so each of the O(n log n) comparisons pays for copying and folding. My plan is to fold once before the sort. For every key whose kind is Text or Other, I build a vector indexed by row number that holds the row's text with ASCII A–Z mapped to lowercase. Because rowsOut holds row indices, the comparator can index folded[k][x] and folded[k][y] directly and compare plain bytes. Non-text keys get an empty vector and keep using compareValues.

Nulls are the edge case. If either value isNull, I fall back to compareValues so null ordering stays under its existing rules. The fast path is only correct if compareValues treats non-null text as ASCII-lowercased byte order, so I still need to confirm that it does. If it does anything locale-aware or folds beyond ASCII, the results will differ.

Tests should check that the new order matches the old one on mixed-case strings, on equal-after-folding values (which tests stability), on nulls mixed with text, on descending text keys, and on multi-key sorts that combine text and numeric fields.